The `size` command can't search over the events count yet. When a design's analyses fall at event counts (`analysis_events`), it has no way to find how many events the final analysis needs to reach a target power. Users expect `--over analysis_events` to vary the last count and keep the earlier counts fixed. The answer should be a whole number of events, reported in events. It should also match the published references: Schoenfeld's formula and rpact's maxNumberOfEvents for a proportional-hazards design. Without this, nobody can trust the event-driven sizing.

The size search today runs over things like sample size or calendar time. For a design with `analysis_events`, the quantity users size is the final event count. This search has to treat that count as an integer, keep the earlier counts fixed, and name its answer, interval and neighbours in events. The command-line output and the JSON both need to say this. The JSON's quantity should be the final analysis's events, and the answer text should be the full event list. The dialog should offer the key only for designs with analyses at events. Those parts live elsewhere and still need a look.

In this world-comparison test I want an external check, not just internal consistency. I take the existing proportional-hazards design with two sides, 4000 simulations per point and seed 666. I add a design_options block with a single analysis at 200 events, then search `analysis_events` for 80% and 90% power. Two-sided at 0.05 equals one-sided at 0.025, so the reference is 4(1.959964 + z_power)²/ln(0.7)². That gives 246.787105 events for 80% power and 330.377914 for 90%. rpact's maxNumberOfEvents doesn't depend on accrual, so the same numbers stand for it. This is why searching events is a cleaner comparison than sample size.

The tolerance is 3%, as for the sample-size test: Schoenfeld is an approximation, Freedman gives about 2% more, and the search's own interval is about 1% either side at 4000 simulations. The test should pin down several things. The status is "found". The answer is an integer, checked with floor. The answer is within 3% of Schoenfeld. The interval's half-width is under 1.5% of the answer. I record the answer as a property for inspection, and I run single-threaded so the result is reproducible. I need `<utility>` for std::pair.